The benchmark's wall-clock and CPU figures for each run are inflated today. They include fork overhead, process startup and teardown, and any work the child does around the measured function. That makes them unfair to compare against the xlwt numbers, which cover only the conversion and save. The times reported for each figure should cover the measured work alone. Peak memory should still be measured per child process as it is now.

Right now inChild starts a steady_clock timer in the parent before fork(). It stops the timer after wait4 returns, and takes CPU from the rusage that wait4 fills in. So the wall time includes forking, scheduling, the child's whole lifetime and reaping. The CPU figure is the child's total user plus system time, which includes everything the child does besides fn. xlwt's timings bracket only the conversion and save, so the two sides aren't measuring the same thing.

The parent can't see inside the child, so the child has to time fn itself and report back. I'll open a pipe before forking. In the child I take getrusage and a steady_clock reading right before fn and again right after, compute the wall and CPU deltas with cpuOf, and write two doubles to the pipe. The child exits nonzero if fn failed or the write was short. The parent closes its write end, reads, and only fills seconds and cpu when the exit status is 0 and the read returned exactly sizeof times. Otherwise they keep the defaults. If pipe() fails I return an empty Run. That also leaves peakKb unset in that case, which is acceptable. ru_maxrss still comes from wait4, so memory stays per-process.

The parent has to close fds[1] before reading. If it doesn't and the child dies without writing, the read never sees EOF and blocks. A 16-byte write to a pipe is atomic, so a single read is fine. A test should check that a trivial fn reports near-zero time, and that a failing fn gives no times while peak memory is still recorded.